When a FAT stick is reformatted with a smaller root directory and new files are copied onto it, recovery goes wrong for the old volume, which survives only through its folders. Read with the old layout, the old root area now holds the new volume's root, and it should not be taken as the old volume's root. I want the old volume's files recovered with the old layout: old files that the new files overwrote should be reported, the rest saved byte-exact. The new volume's files must come back byte-exact, and its root must count as the new volume's only.

In `CompleteBuildTree` the build walks the runs below `g.dataStart` and treats anything that looks like directory content there as this volume's root. There is already a guard for the opposite overlap. `foreignRootSectors` holds sectors known to be another volume's root, and those are counted in `foreign.directoryBlocksLost` and skipped. That set does not cover this case. Here the old volume is known only from its folders, so `g.rootPresent` is false. Its layout puts the root and the system area where a newer volume has since written its own boot sector, tables and root. The old build then reads the new root entries as if they were its own, and the new volume's files get listed under the wrong volume with the wrong layout.

The cause is how the two layouts line up. The old volume had `-r 512` and the new one has `-r 224`. The new data region therefore starts 18 sectors before the old one's. Everything from the new volume's start up to its `dataStart` is the new volume's system area. Inside the old layout that range holds the old root, and probably part of the old tables too. Only a volume that really has its boot sector and at least one FAT copy on disk should claim that range. A weaker guess should not be allowed to hide sectors from the old build.

So I will add a small predicate, `newerSystemArea`, that looks through `otherLayouts`. It returns true when a layout has any boot flag and `kFATFlagFoundFAT1` or `kFATFlagFoundFAT2` set, and the sector falls in `[l.start, l.dataStart)`. The walk skips such sectors before it checks `foreignRootSectors`. It applies only when `g.rootPresent` is false and `otherLayouts` exists. A volume whose own root is present keeps its current behaviour. I could instead put these sectors into `foreignRootSectors`, but that would count them as lost directory blocks of the old volume. They are not that. They are another volume's system area, and its own build reads them, so silent skipping is the honest accounting. Dropping the old layout altogether would throw away the old files that still lie past the new data and come back whole.

The predicate does not cover sectors between the new `dataStart` and the old `dataStart`. Those hold the new files' clusters, and I expect the existing checks on directory-looking content to leave them alone. I still need to look at that. Old files whose clusters the new files overwrote must be told in the log, not saved as if whole. That should already follow from how clusters are compared, but the test has to prove it.

The test builds the situation with mtools. It makes a 24M FAT16 image with one sector per cluster and `-r 512`, and copies in twenty old files of growing size. It creates `DOCS` and `PICS` after the files, so the folders' clusters lie past the file data. It then moves the files into the folders, which leaves their clusters where they are. After that it reformats with `-r 224` and copies twelve new files. The harness run goes with a log path set, and the run should exit with code 3.

The test has to pin down several things. Every saved file named like a new file must match that file's hash. Every new file must come back byte-exact somewhere in the output. An old file saved with other bytes must appear in the log as " name: ". At least five old files must come back whole and at least five must be told, because the new files cover roughly the first dozen old ones and the rest lie past them.